On the cashier financial report, the month view's line chart becomes unreadable on a busy shop's month. Neighbouring days take close values in every series, so the value labels pile on top of each other and over the points, on a laptop-width window and worse on a narrow one. Each label that is drawn should stand clear of every other label and every point, close to its own point. The top series should always have all its values written. Any value left without room should appear as a tooltip when the pointer rests on its point.

The chart probably writes a value label beside every point at a fixed offset, with nothing checking what is already there. With 31 categories across a width of 1000 or 640 pixels, several series, and values that alternate between nearby numbers, labels of adjacent days and of neighbouring series land on the same pixels. The reader cannot tell which number belongs to which point. The cause is not any single value. It is density: too many labels for the space between points.

I want placement to be aware of occupied space. Every point reserves its own pixels first. Then each label tries candidate positions near its point, the first series first so the busiest line keeps all its values, and takes the first spot that is free. A label with no free spot is simply not drawn. I could test each candidate against a list of rectangles already placed, but that cost grows with the number of labels, and a report covering many years has thousands of points. A bitmap of taken pixels, one bit per pixel packed into 64-bit words, makes a check cost only the words the candidate's rows span, however crowded the chart is. That is the `TakenSpace` I am adding next to the chart code.

Dropping labels loses information, so the values without a label still have to be reachable. The chart's viewport should answer a tooltip help event. When the pointer rests on one or more unlabelled points, it lists each as its series name followed by "category : value", so several points under the pointer all appear. On a labelled point nothing should show, because the label already says it. An existing `tooltipAt` helper already formats "Tunai\nSel : 700", so the new tooltip should probably reuse that form.

To test this from outside, the chart needs to expose what it actually drew. That means a list of drawn labels carrying the series, the category, the text, the anchor point and the box. The test builds a 31-day month by hand. Tunai alternates between 55500 and 45500, QRIS is 12500 every third day, harga_dasar is tunai minus 9000, qty cycles through small numbers, and edc and kasbon stay zero. The month's sums are empty, so no alert should appear, and the test asserts that. It runs at widths 1000 and 640.

For every drawn label, the test checks that its text equals the point's value, that its anchor equals `pointPosition`, and that its box lies within the viewport. The box centre must sit within two box heights plus five pixels vertically, and one box width plus five horizontally, of the point. No box may intersect another box or contain any point. All 31 values of series 0 must be labelled. For the first and last unlabelled points, the test moves the mouse there, sends the `QEvent::ToolTip` help event that the toolkit would send, and waits for a visible tooltip that names the point. On the first drawn label's point it waits for the tooltip to be hidden. A screenshot is taken per width.

Since this test resizes the application window, `cleanup` has to restore 1000 by 720 so later tests keep their layout. The test also needs `QApplication` for `sendEvent`, and the chart needs the `QHelpEvent` include. Failure messages name the text, series and day of the overlapping labels, so a regression points straight at the crowded pair.